The check-box and list settings that several windows keep in the CheckList section are each read and written by hand, with the key, the default and the "on" text repeated at every use. The windows also disagree about what a stored value means. The past-data window accepts "True"/"False" and any non-zero number, but the appearance-count and interval windows count a box as ticked only when the text reads exactly 1. So a hand-edited "True" or "-1" shows as unticked there. A hand-edited list position is taken as it stands, however large. I want every window to read these options the same way, with out-of-range numbers kept within bounds, and I want the file to keep exactly the text it has always had.

Right now this page defines three bare key strings: SumCheck1, SumCheck2 and ListNum. load() reads the first two with a default of "1" and treats them as ticked only if leadingInteger of the text equals 1. Combo1_SetUp reads ListNum with a default of "5" and passes the raw number to selectablePosition. The click handlers write back through a local stateText helper that turns a check box into "1" or "0", or through QString::number of the combo index. The interval window has its own identical stateText. The past-data window has a separate storedTruth that understands "True"/"False" words. That means three windows use two different rules for the same kind of value.

The root cause is that the settings store only deals in strings, so each window rebuilds the meaning of a value at the call site. Each call site makes a slightly different choice. Under this page's rule, "-1" is off and "True" is off. Under the past-data rule, both are on. Rather than copy storedTruth into each window, I would describe each option once: its section, its key, its default, and for booleans how it is spelled on disk. The store then reads and writes typed values. A BoolOption with a digit or word spelling and an IntOption with a default and a range cover everything these windows keep.

For this page, WithBonusOption and RecentOnlyOption become digit-spelled booleans defaulting to true, so they still write "1"/"0". RecentCountOption defaults to 5 and is bounded -1..32767. The lower bound is -1 because the combo stores currentIndex(), which is -1 while the list is empty, and that state has to round-trip. selectablePosition still fits the stored value to Combo1's count, so the clamp only guards against absurd hand edits and does not replace that check. The reading order in load() has to stay as it is: both booleans are read before Combo1_SetUp runs, because the first computation writes the boxes' states back. The past-data window's SpaceOption1 needs the word spelling so it keeps writing "True"/"False".

The same pass lets me remove the other hard-coded values this file carries. The literal 43 in the row loops of the constructor and Sum_ShowB becomes HighestNumber. The object name "frmsumB" and the names closeBoth passes to m_windows.close become the shared form-name constants, which cuts down on silent typos in window lookups. The interval and past-data windows get the same treatment, and both local helpers go away.

Edge cases for the boolean parse include "1" and "0"; "True"/"false" in any case and with surrounding blanks; "-1", which is the old true and should read as on; a blank value, which reads as off just as leadingInteger made it; an unrelated word like "yes", which reads as off; and "1abc", whose leading number makes it on. On the integer side, a value beyond the range is held to the bound, and per the range rule a blank reads as 0.

The tests should check the parse table row by row. They should also use a temporary ini to pin down four things: the defaults when nothing has been written; that storing false and 3 leaves exactly "0", "False" and "3" in the file, byte for byte; that those values read back as the typed results; and that out-of-range and blank hand edits are clamped as expected.